Counting search results for a query of one or two characters is slow on a big library. Such queries cannot use the trigram index, so every folded name gets scanned, which can take seconds at ten million names. These counts should come back immediately and still be exact.

Right now CountEntries folds the text and returns zero for an empty fold. Otherwise it calls SomeDiscHidden and goes on to the normal count. For a query shorter than three characters the trigram index cannot narrow anything, so that count ends up scanning every folded name. Per-disc counts of each single character and each character pair in the folded names fix this. A one- or two-character folded query is contained in a name exactly when it is one of that name's grams, so summing those counts gives the exact answer. The counts have to be kept with the rows: added at import, removed along with the disc, rebuilt by repair, and built once when a version-1 library is upgraded.

In CountEntries I check NameGrams::Answers first and return NameGrams::Count's result, unless it reports E_NOTIMPL. E_NOTIMPL means a library opened read-only before its counts could be built, and then I fall through to the existing scan. I'm not reusing the scan path with a cheaper predicate, because any scan still touches every name. Count should also leave out discs that are being imported, which the existing path handles through the hidden-disc check. Tests should cover one- and two-character counts matching the scan, hidden discs during an import, and the read-only fallback.